The KIV file reader and writer declare their own error numbers in their header: the writers' refusals (1400–1403), the header-read failures (1410–1416), and the sample-read failures (1417–1418). Other parts of the project seem to take their message numbers from a shared catalogue. Keeping a private block of numbers here means two places can claim the same number, and the names do not follow one convention. These failures should take their numbers and names from the shared catalogue like the rest of the project. The numbers, the message texts and the exception types seen by callers must not change.

In openkiv and readhdr, each failure path calls fail with one of the kErrKiv constants, the file name and nerr. It then usually adds the particulars: a parenthesised apcmsg such as "(Not a plain file.)", or a Note with the byte count, or a Note with NPTS and LEVEN. These constants, kErrKivMissing through kErrKivNpts plus kErrKivSpan and kErrKivData, are inline constexpr values in the KIV header with hard-coded numbers 1410 to 1418. The writer's refusals, kErrNptsUndefined through kErrNptsTooLarge (1400 to 1403), are declared there too. That makes the header a second owner of message numbers. The shared numbers header is probably meant to be the only one, so that collisions and gaps can be seen in one place.

My plan is to include "bot/numbers.h" in the KIV header and delete the local definitions. I will keep the explanatory comments as prose that names each failure, so a reader still learns what each one means. Every use then switches to the catalogue's kMsg spelling. I thought about leaving the kErr names as aliases of the new constants to keep the edit small. I decided against it, because two spellings for one number is the kind of drift this work is meant to remove. A single name across the reader, the writer, the Python bridge and the tests is easier to grep and to review.

Every path here changes only the name passed to fail. The order of fail followed by the particulars stays as it is, as do the early returns and the zclosec on a failed fstat. What matters is that the numeric values stay the same. The Python raise in kivfpy maps the missing-file number to its own exception type, maps the open and read numbers (and the system range from 100 up to but not including 1000) to OSError, and sends everything else to a value error. If the catalogue assigned different numbers, those branches would still compile but could route errors to other exception types. The tests compare message text literally, for example "1418|ERROR 1418: KIV file samples cannot be read:". So I need to confirm that the catalogue gives these entries the same values the local block had.

The renames have to reach every user. That includes the three comparisons in kivfpy's raise, exactname (which sets nerr to the open-failure number before setmsg), and the Rkiv test that checks readkiv's sample failure and readtrace's missing-file result. The writer's four refusal constants also lose their local definitions, so whatever code raises them, probably the writer's NPTS and array-length checks, will need the new names as well. I still need to search for any remaining kErrKiv or kErrNpts/kErrShort spellings, including in other bindings.

For tests, I want the existing expectations to keep holding unchanged. The sample-read failure should still produce "1418|ERROR 1418: ..." with the file name, and the missing-file case should still return the missing-file code while leaving the trace arrays alone. It would also help to check the catalogue values directly, for example missing at 1410 and data at 1418. A renumbering in the shared header would then fail loudly here, instead of quietly changing which Python exception a caller catches.